Dump files are opened in place at their final name and truncated straight away. If a link sits at that name, the dump is written through it into whatever it points to. A dump that fails partway, or an answer that is cut short, leaves a truncated or half-written file where the old one was. A dump should replace whatever is at its name, file or link, only once its content is written. The link must not be followed, and a failed write must leave the old file untouched.

Today `DumpFile` gets its file from `OutputFile::createOwnerOnly`, which opens the final path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then uses `fchmod` to narrow an older file's permissions. Because of `O_TRUNC`, the old content is gone before a single byte arrives. The open also follows any link at the path. When a write fails, the file is just closed, so the partial result stays. Adding `O_NOFOLLOW` to that open would make it fail on a link instead of replacing it, and the content would still be truncated early. The files code already solves this for `ReplacementFile`: write a uniquely named file beside the target, then `rename` it over the target. `rename` replaces a link at the target rather than following it.

So I am moving that creation loop and the directory split into shared helpers, making the counter atomic in case dumps run concurrently, and renaming the entry point to `replaceOwnerOnly`. The new file needs the target path and its own name. Its close renames the file into place and unlinks it on failure, and a failed write discards it. `DumpFile` gains `close()`, and `ResponseDump::finish` calls it. An answer that never finishes probably still gets its name when the `OutputFile` is destroyed, and I need to check that. Tests should cover several things:
- a link at the dump path ends up as a regular 0600 file while the link's target is unchanged;
- a failed write keeps the previous file;
- no `.vokr-*.tmp` files remain afterwards;
- a response dump is in place after `finish()`.